Loading a saved grid column layout trusts whatever integer it finds for horizontal alignment and sort order. A damaged layout file can therefore push a nonsense value into the column. Out-of-range stored values should be ignored so the column keeps its current setting, while valid values still apply.

Today TcxCustomGridTableItem::SetStoredPropertyValue casts the stored integer straight to TAlignment for "AlignmentHorz" and to TcxDataSortOrder for "SortOrder", with no bounds check. A value like -1 or 36 becomes an enum with no matching member. For alignment it is compared against the current Horz, and if it differs the item may even take properties of its own before applying it. For sort order it goes straight into SetSortOrder. I could clamp bad values to the nearest valid one, but a clamped value would still rewrite the column from garbage. Skipping the value matches the existing early return when nothing changes, and it leaves the column as it was. So I check the value against taLeftJustify..taCenter and soNone..soDescending before casting.

The test should feed -1, 3 and 36 into both names. It should then check that the alignment still equals the value read before and that SortOrder is still soNone. Finally it should set soDescending and confirm that a good value still takes effect.